The "must be N or less" refusal for counts past the PDF object limit is written out separately in the blank-pages code and in the variable-data run. The two can drift apart in wording and in handling of negative limits. I want one shared wording that both places use.

Today this file has its own local helper, too_many, which builds "<field> must be <largest> or less." and clamps largest at zero with std::max. add_blanks_refusal calls it for each row once the row's count passes room / row.times. The variable-data run builds "Qty must be %1 or less." inline from largest and does no clamping. So the same sentence lives in two places, and only one of them guards against a negative limit. The header that already holds largest_page_count is the natural home for this, since both callers are about the object limit.

I'll move the helper into pdf_object_limit as count_refusal. It takes a QString field, so callers with a literal pass QLatin1String(row.field) and the Qty caller passes QStringLiteral. It keeps the max-with-zero clamp. That header then needs QString and <algorithm>, and the local helper goes away. A test should check that the exact text stays the same for the blank-page fields and for Qty, and that a negative largest prints 0.